The same block that inserts source and target field rows for definition T appears twice in this test file, once in the parameterized record-run test and once in the test that reads records from a database. The two copies have already begun to differ in how they are laid out, and any change to the column list or to the follow-up updates has to be made in both places. The field lists should be written in one place, so that both tests always set up definition T the same way and the test bodies stay short.

Right now WriteEveryValueOrStopAtTheRecord, through the fixture's db, and FillTheFieldsFromTheFirstColumn, through f.db, each do the same four steps. They insert into srcBody (field, format, sort) from a source string. They insert into trgBody with the long column list that runs from field to sort and includes the quoted "0padding" column. They set transid to 'T' on srcBody. Then they set transid 'T', ltrim 0 and an empty chkfield on trgBody. The SQL is the same in both, and only the line wrapping is different. The inputs are two C strings of value rows, srcFields and trgFields, which come from a RecordRun in one test and from a local case in the other.

I want a free function placed just after RecordRun. It takes the database and the two strings and runs those four statements in the same order. I'm using a free function and not a fixture method because the database test does not inherit from EngineFixture. It builds its own f, so a member of RecordRuns would not reach it. Taking the database as a parameter lets both call sites share the function. The parameter is a const reference to test::TempConfigDb, which is fine as long as exec can be called on a const object. Both call sites already call exec through the fixture's db and through f.db, but I still need to confirm that exec is a const member. If it is not, the parameter must be a non-const reference.

The order of statements stays the same, and that matters. The transid updates have no WHERE clause, so they touch every row in srcBody and trgBody. Running them after the inserts is what gives the new rows transid 'T'. Each test still sets up its own head beforehand: one sets trgHead.fixlength, the other sets the srcHead medium and path. The helper should not touch the heads. I'll keep the column list exactly as it is, because the trgFields strings in every parameter set depend on its order.

No behavior changes, so no new test is needed. The existing record-run cases and the database case pin down the result, and they must still pass with identical output. The comment on the function should say that its rows are in the same form as those in RecordRun.